When one inference engine is assigned from another, template slots with a fuzzy type do not get proper defaults in the copy. A fuzzy default belongs to the source engine's type, and the copy ends up without a usable default of its own type. Copied templates should keep their fuzzy defaults as sets on the copy's own types, so facts in the copy never mix the two engines' variables. This holds for named defaults such as a term and for implicit ones.

Today, when `TFactSlot::Assign` copies a slot from another engine, it treats a `dtFuzzy` default the same as function calls and facts. It re-parses the value with `engine->ParseValue(value->AsText())`. For a fuzzy set that text is the set's points, which probably does not read back as a fuzzy value at all. The alternative of keeping the source's value as it is would tie the copy's default to the source engine's fuzzy variable. Neither gives a set on the copy's type.

My plan is to rebuild a fuzzy default against the slot's type in the target engine, which `FExtendedTypeInfo` already holds. If the source set is a term, I look up the term of the same name on the target type's fuzzy variable and use it. Otherwise, or if no such term exists, I clone the set and point it at the target variable with `SetVariable`. If the slot has no fuzzy type in the target, I fall back to `MakeDefault(IsMultiSlot())` so the slot still gets a default. Function-call and fact defaults keep the parse path. I want this in a small helper in an anonymous namespace.

The test should define a fuzzy type with a term, plus a template with one slot that defaults to that term and one slot with no explicit default. After `Assign`, the template text should match the source. Both slots' defaults should be fuzzy sets whose variable is the copy's `temp` variable, and the explicit default should still be named `cold`.